The FTP/FTPS/SFTP test server can only be started once, on a free port it picks. Tests that kill it have no way to bring the same server back on the same port. We need that to exercise client reconnection after a server dies. The users, their home folders and the logs should all be kept across the restart.

Today FtpTestServer::start takes a list of users, launches the Python script and records the port it got. Options has no port field, so the script always picks a free one. The class doesn't keep the users either, so after kill() it can't relaunch anything equivalent. I'll add a port option where 0 means "pick a free one", as today. start will pass --port only when it is nonzero. I'll also store the users in start, so restart() can set the port option to the previous m_port and call start again with those users. The temporary dir stays the same, so homes and their contents survive, and the logs carry on. The new process starts its connection numbering from 1 again, and I should document that for commands().

The risk is the old port still being held by a connection the killed server had open. The scripts bind with SO_REUSEADDR, which I'll note in the header comment, but that still needs to be confirmed for all three protocols. The test should start each protocol, log in, hold a client socket open to the port, kill the server, restart it, and check that it comes back on the same port and the login works again. For FTPS, the test start helper has to supply the certificate and key.